On a large archive, the purge dry run and the retention report load every catalog record into memory before printing anything. The purge preview also builds one line for every purgeable record before any output appears. Memory therefore grows with the catalog, and a big catalog can exhaust it. Both commands should keep memory use bounded whatever the catalog size. The preview should start printing as it goes. If the catalog cannot be read partway through, the command should report the failure and exit non-zero, not crash or print nothing.

Right now `print_purge_preview` loops over `preview.purgeable`, a vector of candidates, and adds one line per record to a single string, then prints that string once. `handle_retention_command` calls `load_retention_records` to pull the whole catalog into a vector and passes it to `format_retention_report`. In both paths, memory use grows with the catalog. The retention side of purge now provides `PurgeCandidates`, which re-reads the records once for each deletion date and keeps only the dates, overrides and held digests in memory. `summarize_retention_classes` now takes `RetentionRecords` and returns a `Result`. This file has to change to match.

For the preview, `purgeable` becomes a count, and the listing is produced by `candidates.for_each`. That pass yields held candidates too, so the visitor skips any record with `c.held` set. Flushing after every line would mean many small writes. Instead I keep building the string and send it to `console.out` once it reaches `1 << 20` bytes, then clear it. That caps the buffer at about one piece plus one line. `for_each` can fail partway, because a pass re-reads the catalog. In that case I print whatever is already buffered so the output stays consistent, then report "purge failed: …" and return 1. The held-count line and the final print come after the loop as before.

For retention, I pass `RetentionRecords::catalog(index.catalog)` so the catalog is read lazily, and `format_retention_report` probably has to return a `Result` so that a read error surfaces as "retention failed". The damage handling and exit code stay the same. Tests should check that `purgeable` is a count and that the listed digests are exactly the unheld ones in order. Existing summary tests now call `.value()`.